The same small text helpers (trimming whitespace, comparing without regard to case, upper-casing, case-insensitive prefix checks) are copied privately into many source files, and the copies have drifted apart. I want one shared set used everywhere so settings, INI and catalog parsing treat text the same way.

In this settings store, an anonymous-namespace `EqualNoCase` folds only ASCII A–Z by adding 32, and `Trim` strips " \t\r\n". Elsewhere the copies differ. The delimited data file trims `\v` and `\f` too, the reader profile uses `std::isspace`, and some `EqualNoCase` copies go through `std::tolower`, which depends on the locale. Upper-casing appears under three names: `UpperCase`, `Upper` and `ToUpper`. I am replacing them all with one shared header so that every parser agrees on what blank and same-name mean. The alternative, keeping local copies and only aligning their bodies, would just let them drift again.

This file then calls the shared `Trim` and `EqualNoCase` through an include, and `NormaliseKey` stays as it is. The shared definitions still need a check. If the shared trim strips more characters than " \t\r\n", or its compare is locale-sensitive, lookups here could change for odd input. Tests should cover these cases: an all-whitespace string trims to empty, a CRLF line loses its trailing `\r`, and strings of different lengths never compare equal. They should also cover mixed-case section and key names matching, and non-ASCII bytes comparing the way they did before.